The ticket designer tests reach into the window's internals instead of using it as a user does. They open a number field's or text's menu action by setting the selected control by hand and calling the action by name. They clear the "changed" flag by hand before closing so that no save prompt appears. They also depend on the kind-specific close and selection helpers. These tests need to follow the designer's current interface and the shared test shell: menu choices made on the object itself, unsaved layouts discarded on purpose, and each close allowed to settle. Otherwise they keep passing on paths that real use never takes.

Right now the rebuild test in this file drives the number field in a way no user can. It sets OSELEDIT to slot 1's control and then calls perform with "NUMCHANGE" or "NUMCHANGER", "NUMFONT" and "NUMBERRIGHT". It then points OSELEDIT at slot 2 and performs "DESCEDIT". That bypasses the object menu that Text Mode actually shows. If an item were missing from that menu, or wired to the wrong object, the test would still pass. I want each choice to go through the object's own menu: press on the slot, then pick the item by its menu id. The ids are 24524 and 24525 for the two number toggles, 24523 for the font change, 24527 for right alignment and 30725 for editing the rotatable text. The Case struct's toggle therefore becomes an int instead of a method name.

Choosing from an object's menu only works if the press reaches that object. In makeEdited, the number field goes in at (300, 100) and the rotatable text used to go in at the same point. I'll move OADPOINT to (20, 20) before "ADDDESC270" so the two controls don't cover each other. Otherwise the menu for slot 2 could come from slot 1, or not open at all. The shared rebuild helper probably finds a point that only the wanted slot covers, but separating the objects keeps the case clear.

The other problem is how tests end. Several tests finish with d->DOC.LCHANGE = false, and some follow it with closeWindow, which hides the save prompt by changing state the user can't touch. Where a test really means "close without saving", I'll use closeUnsaved, which states that intent. Plain closes become closeAndSettle, so the selection dialog that closing brings back has run before the next assertion. The bare trailing flag resets in SelectModeLeavesTheBackgroundPictureUnpainted, WithoutACopyWidthNoObjectNorFrameIsPainted and SavingLeavesTheRecentSelectionsDisabled can go. I still need to check that the fixture's teardown discards changed windows on its own; probably the shared kind shell does this, since the bookmark tests move to it too.

Some changes just follow the interface. ORECT is now an accessor, so ORECT becomes ORECT() everywhere, including the has_value and topLeft uses. TNCONTROL is no longer reached as canvas::TNCONTROL, so the qobject_casts use the unqualified name, while DECONTROL stays under canvas. The form choice in EveryFormInEveryModeShowsWhatTheModeWants now names its button, so the call is choose("PUSHBUTTON5", {}, f.id). The rebuild Shell's close callback also becomes closeAndSettle.

The numbered-layout test draws copy 7 from the slots alone and compares it with the window's own drawing. Its CopyContext now needs to know how the run writes numbers, not just the number string. I'll build a TicketCopies from a default NUMBEREDRUN, start 1, and d->numberRun(), and set copy.numbering to it, including the ticketcopies header. That way both drawings use the same numbering that the window's run uses.

The rebuild check now also compares a printed copy after each rebuild with the first one. So the ticket case should show that every number-field edit made through its menu, the font, the right alignment, the toggle at descriptor character 74 or 75, and the reversed stub survive rebuilds, saves and reopening. It should also show that each rebuild leaves the printed copy unchanged and that "Admit one" still shows up in the saved text.